The shell command test under a temporary data home sprawls. It rewrites the Extensions setting several times to probe partial states, which makes it slow and tied to MIME lookups on the host. It also never checks the plain outcome a user cares about: after `shell --disable`, the desktop entry is gone while the URL handler entry stays. I want the test reduced to that enable, state and disable round trip.

Right now the test enables the integration and checks the Exec line of the entry. It then defines a setExtensions helper that runs `config --set 'Extensions=...'` and walks through several lists. It expects state 2 for a type the entry lacks, state 0 after `--disable`, 2 again for another list, and 1 after re-enabling with `.mp3|.zzqx`, an extension without a MIME type. Each step launches the CLI at least twice and depends on how the host maps extensions to MIME types. So the test grows and gets brittle without ever asserting on the entry file after `--disable`. I'm dropping the helper and those list-specific expectations instead of trimming them to one case. Partial-state rules based on the extension list probably deserve their own narrower test, if one doesn't already exist. That still needs a look.

What remains should pin down four things. First, `shell --disable` exits with status 0 and the state then reads "0". Second, the entry file no longer exists. Third, `share/applications/tessaly-url.desktop` is left in place. Fourth, `--enable --disable` together is rejected with status 2. The entry existence check is the new piece. It ties the reported state to what is actually on disk.